Several parts of the project each carry their own copy of small text helpers: hex-digit decoding, line splitting and word splitting. The copies already differ, for example in what a bad digit yields. This file's hex check and decode should use the one shared definition, so that all parts agree.

Today this file has IsHex, a range check over 0–9, A–F and a–f. Next to it is HexValue, which takes the low-case of the character with `| 0x20` and subtracts. HexValue assumes its input is already a valid digit. On anything else it returns garbage, not an error. The copies elsewhere disagree too: one returns 0 for a bad digit and another returns -1. I want one function that all of them call, and that is m51::HexDigit, which returns -1 for a non-digit. With it, IsHex becomes a test that HexDigit is non-negative, and HexValue can go.

In ReadListingAddressMap the four leading address characters are decoded with HexDigit in place of HexValue. The code probably checks those characters before the loop. If it does not, a bad one would now add -1, cast to unsigned, instead of a garbage value, so that check still needs a look. Callers that relied on a bad digit giving 0 wrap the call in std::max(0, …). This file does not. The file needs PlainText.h included unless it already gets it. A test should check that upper-case and lower-case hex addresses in a listing decode the same way, and that a non-hex row is still skipped.